The sync tool's help and its missing-command error already name three commands, init, status and fold, but only init and status work. When Syncthing leaves conflict copies of the registry file, status reports them and nothing merges them back, so favorites added on another machine stay stranded in the copy. I want `favorites sync fold` to merge every waiting conflict copy into the registry and clear the copy away, and `--dry-run` to say what would be folded without touching anything. The exit status should show whether every copy was folded.

Today `CmdSync` dispatches `init` and `status`. Its error for a missing command already lists fold, yet no branch handles it. The file also keeps its own `IsConflictCopyOf` and `ConflictCopies`. The comment on them says they follow the contract of `IsConflictCopyName` and `RegistryConflictCopies` in runtime/core "until the runtime has them". `IsConflictCopyOf` matches a name built from the registry file's stem, one or more `.sync-conflict-YYYYMMDD-HHMMSS-DEVICE` groups (the device part in A–Z and 2–7), and the same extension. `ConflictCopies` scans the registry file's folder for such names and sorts them. `SyncStatus` uses that list to report waiting copies.

Folding needs the core's merge logic, and the core probably now provides it through a sync header: `RegistryConflictCopies`, `FoldConflictCopies`, a `TFoldReport` and `DescribeFold`. With those in place, the local copies have served their stated purpose. If I kept them, status and fold could disagree about what counts as a conflict copy. So I'll include the header, delete both local functions, and have `SyncStatus` call `RegistryConflictCopies`. Status then lists exactly the copies fold will act on. I should check that the core function returns the same sorted full paths, because status prints from that list.

The new `SyncFold` parses options the same way as the other subcommands, through `ParseOptions(args, "sync fold", false)`, and takes `DryRun` from the result. It hands the current section from `TFavoriteItems().GetSection()` to `FoldConflictCopies` along with the dry-run flag. Merging and moving each copy among the backups stay in the core. The tool only has to call `NoteStored()` when the report says something changed, so the local store bookkeeping follows the rewritten file. A dry run should never set `Changed`, and in that case `NoteStored` is not called.

For output, I print the lines that `DescribeFold` gives, one per line. With no copies at all, I print "No conflict copies to fold." instead, so an empty run still says something clear. The exit status is 0 only when `Folded()` equals the number of copies. If any copy can't be merged, the exit is 1, in the same spirit as status returning 1 when something still needs doing. That comparison means a run with no copies exits 0, and so does a dry run, as long as the report counts would-be folds as folded. I need to confirm that in the core. `Folded()` returns a different integer type from `Copies.size()`, so I cast before comparing.

One open question is the failure status. `status` sets `gFailureStatus = 2` so its own 1 can mean "needs doing". I leave fold on the default for now, but what a thrown error exits with next to fold's 1 still needs a look.

The test should build a real conflict. Make a registry and run `sync init`. Copy the file to a second place and add a favorite there. Add a different favorite here. Then rename the other version to a `.sync-conflict-…-ABCDEFG.reg` name beside the registry. Status should exit 1 and list the copy's name. `fold --dry-run` should exit 0 and its output should start with `Would fold "<name>"`, with the registry file byte-identical and the copy still present. A real fold should exit 0, report "1 added", and remove the copy. After that, `list` should show all three aliases, status should exit 0, and a second fold should print exactly the no-copies line.